The confirmation window that empties the received- and issued-invoice files is risky. Pressing Enter just after it opens should never wipe data. Each time it is shown, the focus should rest visibly on "Zrušiť", so a reflexive Enter closes the window and nothing is emptied.

TForm41 asks before ClearInvoiceDatabases runs. Button1 ("Vymazať") clears the files and leaves the window open, and Button2 ("Zrušiť") closes it. Today the header's protected section declares only FormPaint, with no show hook, so which button has the focus when the window opens is left to whatever the framework picks. The new key rule in TFormBase says Enter on a focused push button clicks that button, and otherwise clicks the default button only when the window names one. So the window's safety depends entirely on where the focus lands at showing. Naming Button2 as the default button is not enough: if the focus still sat on "Vymazať", Enter would click that instead.

The form is created once and lives for the whole run, so setting the focus in the constructor would cover only the first showing. I override FormShow and call Button2->setFocus() there on every showing. I also set Qt::WA_KeyboardFocusChange so the focus is drawn and the user can see which button Enter presses. A test should open the form, press Return, and check that the window closed and ClearInvoiceDatabases did not run.